Reading a graph from a Parquet node and edge file pair accepts a column name that is not valid UTF-8. Arrow takes any bytes as a name, so such a graph loads, and callers like Python probably cannot show its columns. Reading should refuse it with a parse error naming the table and the column.

Today `read_parquet_graph` reads each file through `read_batch`, which joins the row groups, validates the result fully and hands it to `NodeFrame` or `EdgeFrame`. Nothing looks at the bytes of the field names, and Arrow does not reject a bad name. The wnb reader has the same gap, and both readers should report it the same way. So I will pass the batch through one shared check, `checked_file_batch`, and give it the table name ("node" or "edge") so the message can say "node column 2 has a name that is not valid UTF-8". Putting the check in one shared place keeps the two formats in step, which copying it into each frame constructor would not. I will also swap the raw `::open` for `open_for_reading` from the file I/O helpers, so the includes for fcntl and errno can go.

The header comment must say the check runs after full validation and before the frame is built. A test should make a real Parquet file, change one byte of "wxyz" everywhere the name is stored without changing its length, so the file still parses, and expect exactly that parse error.